Every screenshot program in the test suite (uninstaller, manager, backup tool, report designer and preview, print window) carries its own private copy of a small "grab the window and save it as PNG" routine. The copies have drifted: some pump events first, some fall back to the widget's own rendering when the screen grab comes back empty, some do neither and report the frame size instead of the picture's. I want one shared way to shoot a window, so every program behaves and reports the same way and a fix lands everywhere at once.

In the uninstaller screenshot program, the local Shoot takes the window's frameGeometry, asks the window's screen for grabWindow over that area, saves the pixmap and prints "saved" or "FAILED" with the file name and the area's width and height. There is no fallback. If the screen grab comes back null, as it can when no real screen or compositor is available, the shot simply fails. The same function, nearly word for word, sits in the manager and backup tool programs. The report and print programs have a better variant: it processes pending events (once in one, five times in the other), falls back to window.grab() on a null pixmap, and prints the size of the picture actually saved. Five copies is why they disagree.

I'd rather fold them into one helper in a shared test support header than copy the most robust variant into each file. That variant is the right behaviour: let the window paint, grab the screen area, fall back to rendering the widget, and log the real pixel size. Callers differ in form. The uninstaller, manager and backup programs hold pointers (&form, monitor, a modal dialog), and the report programs hold references, so the helper has to take both. All callers keep their own bookkeeping, either failures += !… or ok = … && ok, so it must still return a plain bool, and the stderr line should keep its shape.

After the switch, the uninstaller's local Shoot and its anonymous namespace are gone, and its three shots call the shared helper. Each test target probably needs to reach and link the new support code, which the build setup still needs a look for. To check it, I'd run each screenshot program with an output directory and confirm it writes every expected PNG, prints one "saved" line per file, and exits with no failures counted.